Edits to a recording's header (important mark, bookmark, comment) and moving a recording to the trash are each coded separately in the player form, the list view and the annotate dialog. The logic differs from place to place. The player form saves through the loaded recording, while the list view has its own way of releasing the player and trashing the file. Any fix therefore has to be made several times. We want these operations to behave the same no matter where the user triggers them. If a file is held by the player, the player should release it or refresh its display consistently.

Today the player form does its own work for every header edit. In MarkImportant it calls SetImportant on the loaded CKlRecordFile and then SaveIfDirty. BookmarkButton calls rec.SetBookmark followed by SaveIfDirty. Delete closes the recording and calls QFile::moveToTrash directly. The list view's DeleteSelected does the same trash step again, but differently: it closes through the player if one exists, otherwise calls Manager().Close(), and it creates the data folder first. The annotate dialog rebuilds the bookmark line on a scratch header inside ChoosePhrase. The result is three copies of closely related file-handling code that can drift apart.

A shared edits object now exists, built from the playback manager and the passphrase. It knows whether a path is held by the player. If it is, the change goes through the loaded recording and gets saved. If not, it loads only the header, changes it and saves it. It has two hooks. releasePlayer runs before trashing and onPlayerChanged runs after a save. I'm moving the player form onto it instead of leaving the form on its direct calls. That way the bookmark, important mark and trash logic live in one place, and the list view and dialog use the same paths. The form's Edits() helper builds the object with the settings passphrase and sets releasePlayer to CloseRecording. This keeps the form's own teardown, so the scope and buttons reset, instead of falling back to a bare manager close. I leave onPlayerChanged unset here, because the form already updates its indicators and marks itself after each edit.

There are some edge cases. The shared SetBookmark reports success only when SetBookmark returns 1, which matches the old check. I keep the early return when markStart_ is -1 or markEnd_ is no more than one second's worth of samples. I also add a guard so that when start and end fall in the same whole second, nothing is written and no error message pops up. MarkImportant has to capture the path before calling the edits object, and it works in bool. entry_.SetImportant still receives 1 or 0, and the notification argument stays important ? 0 : 1. Delete also takes the path as a std::string before the player lets go of the recording, because once it is released the recording's path is no longer reliable. The string is converted to QString only for the notification. With the direct trash call gone, the QFile include is no longer needed.

While I'm in this file I'm replacing the scattered literal 8000 with zel::kSamplesPerSecond. That covers position display, bookmark marks, the step handler and the decode progress. The arithmetic stays the same, but the sample rate now has a name. AddToCallsForReview builds its link label from QFileInfo::completeBaseName plus ".zel". It now uses zel::LinkLabel from the collection commands, so collections name links the same way everywhere. I should check that LinkLabel gives exactly the old result.

Elsewhere, the list view's delete and export loops go through its own Edits(), which wires both hooks to the player. The annotate dialog calls the static CommentKeepingBookmark instead of building its own scratch header. One thing to check: the old trash path in the view created the data folder before moving files. I need to make sure the shared Trash still does that, since a new account may not have the folder yet.

Tests for the edits object should cover both routes. For a path held by the player, setting important or a bookmark should change the loaded recording and the file on disk. For a path not held by the player, only the header on disk should change. Trash should call releasePlayer exactly once, and only when the player holds the path. Setting a bookmark inside a single second should write nothing. CommentKeepingBookmark should return the text unchanged when the header has no bookmark.